The main window shows only the file list, so there is nowhere to watch what the transfer queue is doing or to read what was said with the server. The server log exists but is never shown and its level cannot be chosen. Users want a queue and log area under the file list that they can show or hide from the View menu. They also want a choice in Tools of how much the server log keeps: nothing, commands and replies, or those plus every listing line. Both the visibility and the log level should be remembered between runs.

Right now the frame constructor builds a CQuarnView as a direct child of the frame and puts it alone into a vertical box sizer, so the file list fills the whole client area. The View menu holds only the three view modes and Refresh. Tools has CHMOD, temp directory and transfer connections. Nothing in the frame touches nsFTP::ServerLog(), so the log level is whatever the log object starts with. SaveLayout and RestoreLayout remember the toolbar, status bar and list layout, but nothing about a lower pane.

I want the queue pane to sit below the list and be resizable, so I'll put a wxSplitterWindow between the frame and its children. The view and a new CQueuePane both become children of the splitter. I start with only the view via Initialize and keep the pane hidden. The sizer then holds the splitter instead of the view. Sash gravity 1.0 lets the list take the growth when the window resizes, so the lower pane keeps its height. A minimum pane size of 60 stops either side from collapsing to nothing. I could have added the pane to the box sizer and toggled it with Show, but then the user can't drag its height. The splitter also gives me IsSplit as the one source of truth for "shown", so I don't need a separate flag that could drift.

ShowQueuePane returns early when the state already matches. When showing, it splits horizontally with the sash at the client height minus the larger of a third of the height or 120, floored at 60. On a small window that keeps a usable lower pane without pushing the sash to a negative position. Right after splitting I have the log page take any lines that arrived while it was hidden. Scrolling to the end has to wait until the pane has real geometry, so ShowEnd runs through CallAfter. Hiding calls Unsplit(pane), which leaves the view in place.

The frame needs its own menu ids. I'll add an enum in the header starting at 5301: IdQueuePane, then IdLogOff, IdLogCommands, IdLogListings, in that order. The level loop then maps id minus IdLogOff straight onto nsFTP::LogLevel. That depends on the enum order being Off, commands, WithListings, and I still need to check that it holds. The queue item is a check item whose update-UI handler mirrors IsQueuePaneShown. The three log items are radio items in a "Server Log" submenu under Tools. Each one sets the server log level and stores it through StoreLogLevel. Their update-UI handlers check the item that matches ServerLog().Level(), so the radio state never disagrees with the log itself. To append to these menus I now need to keep the wxMenu pointers from MakeMenu instead of passing them straight to Append.

The log level is loaded from the store in the constructor via StoredLogLevel. It takes effect before any connection can log. The queue pane's visibility is saved as a QueuePane dword in SaveLayout. RestoreLayout reads it only after Layout(), because the split position depends on the splitter's real client height. A missing or zero value leaves the pane hidden.

A test should pin down that toggling twice returns the pane to hidden and that repeated show calls are no-ops. It should check that the QueuePane value round-trips through SaveLayout and RestoreLayout, and that a missing value means hidden. It should also confirm that picking each radio item sets the matching ServerLog level and that the stored level is reapplied when a new frame is built.